Before searching, the search screen rejects typed text that contains disallowed characters and shows the user a message. That check-and-notify step is spelled out by hand here, and probably the same way in other screens too. I want one shared routine for the whole UI, so every input check refuses text the same way and shows the same message.

Today TfrmCadastroBase::Pesquisa calls RecusaCaracteres from core/utils/textodigitado.h with the label "PESQUISA" and the typed text. If the returned refusal string is non-empty, it shows that string with Mensagem(INF_OTHER, ...) and returns before building the query. Each caller has to remember both to check and to show the message. Other screens that validate input probably repeat the same lines, and that invites drift.

I'll route the search through a UI-level helper that takes the label and the text, shows the refusal itself, and returns whether the text is acceptable. The search then returns early when the text is not accepted. The helper belongs with the UI code, not with the utils code, because showing a message is a UI concern. RecusaCaracteres can stay as the plain string-returning check underneath.

The behaviour has to match what exists now. Accepted text still goes on to MontaPesquisa. Rejected text shows the same message and leaves the model untouched.

Other forms that call RecusaCaracteres and Mensagem together still need a look, so they can move over too. A test should confirm that:
- rejected input produces the message and does not call DefineLinhas;
- accepted input, including empty text, still searches.